The website needs to list the matches that each of its calendars holds. Right now the rule for which matches a calendar export takes in is private to the calendar code. That rule covers the period, the court, the league, the team and the official, and a team's or league's calendar leaves out playoff matches. The website would have to copy the rule and would sooner or later drift from what the exported calendar actually contains. The wanted outcome is one shared, declared way to ask whether a given calendar holds a given match, used both by the calendar export and by the website.

The calendar file has a function, Selected, that decides whether a match belongs in a cCalendarExport. It sits in the file's anonymous namespace and is called only from CalendarText while that function walks db.Scheduled(). The test checks several things in turn. The period applies only when to >= from. The court must match if one is set. Any league or team filter excludes playoffs and requires m_nLeague to equal what.league. A team filter also requires the team to be home or guest. An official filter requires the official to fill one of the kOfficialPositions slots. Because the function has internal linkage, nothing outside this file can reuse it, and the website needs the same answer.

I intend to move the function out of the anonymous namespace, give it external linkage under a clearer name, CalendarHolds, and declare it in the header next to cCalendarExport. The header needs a forward declaration of cMatch for that. I could write a second copy for the website, or expose a list-of-matches helper, but a per-match predicate is the smallest surface. It also guarantees the website and the iCalendar text agree. The body stays exactly as it is, and CalendarText switches to the new name. The header comment should state the playoff exclusion, because callers will otherwise be surprised by it.

One oddity I leave alone because it is existing behaviour. A team filter with no league set (league < 0) requires m_nLeague == -1, so it probably matches nothing unless callers also fill in the league. The website code that calls this still needs a look. Tests should pin down:
- a playoff match is rejected for team and league calendars but accepted for court and official ones;
- to < from means no period limit;
- the endpoints from and to count as inside the period;
- an official found in any slot is accepted.